Adding a whole folder tree to the file list is slow on large trees, because every folder gets read twice. The walk that finds the subfolders reads each one, and then the file loading lists it again and tests and reads the attributes of each file one at a time. The result should stay exactly the same: same files, same order, same skips for "~" names and hidden+archive files. Each folder should be read only once.

Right now appendFolderTree calls getSubDirectories2016 to collect the folders. Then for each folder it calls listFilesWithAttributes, and that lists the folder a second time and tests each file. After that the loop drops names that start with "~" and files whose attribute value equals kSkippedAttributes (Hidden | Archive). So every folder is read twice, with a per-file check on top. I want an object that lives across both steps and owns the state: it walks the tree, keeps what it read of each folder, and then gives back the finished batch for that folder. That object is FolderTreeLoader. Its walk stands in for getSubDirectories2016 with recurse true, and filesToLoad returns full, normalized paths. Both filters move into it, together with the constant. listFilesWithAttributes and ListedFile lose their only caller, so I drop them from the header.

Several edge cases need care. A folder the walk did not keep has to be read fresh. A folder that has vanished yields nothing. Links, dangling links, fifos, subfolders whose names match the pattern, unreadable files, non-UTF-8 names and read-only dot-files must all be judged just as isExistingFile and attributeValue would judge them. The guard step numbers stay, apart from the two folded into 122. A test should build folders holding every kind of entry and compare the output against the old rule applied one file at a time, for several patterns. It should do this both from the walk's snapshots and from fresh reads, and also for a folder that cannot be searched.